The command-line tool gives no way to ask for lossless output on a single run. The only option is to edit the settings file. I want a command-line switch that turns lossless on for that run, overrides whatever the settings file says, and is listed in the help output.

The options parser today builds options from the command line and an optional settings file, and refuses a settings file that is missing. ResolveParameters then turns those options into the final parameters, and one of those is the lossless field. As far as I can tell, lossless can only come from defaults or the settings file, so a user cannot flip it for one run. I'll add a boolean flag. A flag that is present forces lossless on after the settings file is merged. A flag that is absent leaves lossless as the file or the defaults set it. Using a flag instead of a value-taking option keeps it in line with how the help describes switches. The help text needs an entry for it.

The test pins down three things. Parsing no arguments succeeds, and ResolveParameters then reports lossless as false. Parsing the new switch succeeds and reports lossless as true. The --help output mentions the switch by name. I'll keep the test in its own namespace block at the end of the file. I should still check how the settings-file precedence is applied in ResolveParameters, so that the flag really wins when the file disables lossless.